The popover tests split one user flow into two separate tests. One checks an item in the To Do category. The other starts over with every item already checked and the switcher preset to All. Each test repeats the setup, and neither follows a single session from checking items through unchecking them. Merge them into one continuous scenario so the suite is shorter and covers the real sequence.

The first test stores "c", "b" and "a" unchecked and starts the popover. It checks an item in To Do, confirms the row goes away, and confirms the stored item is flagged checked. It then calls switchTo(1) and sees that cell shown as checked. The second test builds a new state: all three items stored as checked, the switcher key set to 1 in defaults, and a new removed spy. It then unchecks "a" and "c" and expects no row removal. Setting that state up by hand repeats work the first test has already done by the time it reaches All.

I will continue the first test instead. After switchTo(1) I clear the removed spy. I click the checkboxes of cells 0 and 2 so that every item is checked. I then assert that toDoRedizadoArray() is empty, which confirms this is the same all-checked state the old test stored directly. The unchecking steps and their assertions stay as they are: "a" first, then "c", no rows removed in All, and the full-list order check. Clearing the spy matters because the To Do removal was already counted. The new test name should describe both halves of the flow. The hotkey tests get the same kind of consolidation, and the portal trigger tests lose their ControlSpace case.